The table that maps each feed source to its bits in the enabled-feeds word is written out twice: once where incoming feed records are checked, and again in the backfill code. The copies can drift apart, and the new step that clears a day's sources before refilling it would need a third copy. There should be one definition that everything uses.

Right now this file has its own kSourceMasks, a fifteen-entry table (0x300 for source 0, 0xC, 0x3, 0x30, 0xC0 and so on). CheckRecord uses it to reject a record with source 1 to 9 whose bits are not set in e.enabledFeeds. The backfill file has an identical copy for NextRTBackfillRequest. I am about to add ClearRTDaySources, which also needs this mapping, so the duplication gets worse. I am moving the table next to the feed record definitions as kFeedSourceMasks, with a kFeedSources count of 15 and a comment naming each market's bits. I am not adding a lookup function; a plain constexpr array is enough and keeps the call sites as simple array indexing.

In this file the local table goes away and CheckRecord indexes the shared one. The bounds stay the same: source >= 15 still returns BadSource before any table lookup, and only sources 1 through 9 are checked against the mask. The file probably gets the new table through an existing include, but that still needs a check. The values are copied exactly, so behaviour should not change. Existing CheckRecord tests for DisabledSource should still pass without edits.